A menu published from the designer only runs on a desktop that already has the Qt libraries installed. Anyone receiving it on a machine without Qt gets a program that won't start. Publishing (to a folder, a disc image or a disc) should by default carry the libraries such a desktop lacks. A designer setting should let authors publish against the system's libraries instead. Switching to that setting and publishing again must leave no bundled runtime or qt.conf behind. This needs a designer-level test.

Today ShowPublishDialog compiles the project and hands it straight to the chosen target. Nothing between the build and the copy adds the Qt libraries, so the published folder holds the menu and autorun but none of the runtime. I plan to add a runtime step after Compile and before target->Publish. It fills a bundle request from the player file, ProjectEngineNeeds(), the program folder of the built program and DesignSettings.SelfContained. It then calls BundleRuntime and shows the error under the publish caption if that fails. Because the runtime is made in the project folder, every target picks it up the same way. When SelfContained is off, a runtime an earlier publish left there has to be removed, or it would leak into the next output.

The designer test I'm adding loops over both settings and publishes to two different target folders through the folder target, with the dialog hooks answering for the user. For the self-contained pass it checks three things: the target has libQt6Core.so.6 under BundleLayout::FolderName()/lib, qt.conf sits at the target root, and the runtime folder also exists in the project folder. For the system-libraries pass, which runs second, all three must be false. That last check pins the cleanup of the leftover runtime. In both passes no message box may appear, and autorun must stay executable.

Order matters here. The test has to run self-contained first, so the second pass really exercises removal of a runtime a previous publish created. DesignSettings is global, so I reset it at the end to keep other tests clean. I also clear Recorded().Shown on each iteration so captions from the first pass don't hide errors in the second.